When the export target is a chain of symbolic links longer than the system follows, or a circle of links, the export does not fail the way it should. It can replace a link partway along the chain, or write somewhere the path never names. Such a chain should be refused with a "Too many levels of symbolic links" failure, leaving every link and the real file untouched.

Today `LinkTarget` follows `readlink` for up to 40 hops and returns whatever path it holds when the loop ends. If the chain is longer than 40, or circular, that path is still a link somewhere in the middle. The caller then treats it as the file to replace, which turns that link into a regular file. The comment says an overlong or circular chain "is left for the open to report", but the function just returns that intermediate link path as its result. I want to refuse as the system does, with ELOOP, through `ThrowCreateError(path, ELOOP)` so the message names the path the user gave. I will not use realpath, because it also resolves directory components, and the aim here is only to find the final file while the link itself stays a link.

I make two checks. First I `stat` the original path, and if it fails with ELOOP I throw; this lets the system's own limit decide, including loops it meets along the way. Second, inside the walk, I throw when a `readlink` still succeeds after the limit's worth of hops. So a chain of exactly 40 links resolves to the real file, and 41 is refused. The tests should pin down one link, 40, 41, 60, and a circle of two. In the refused cases the real file must keep its earlier content. In every case each link must remain a symlink and no stray file may be left in the folder.